The test helpers that write and read files break on Windows when a file name holds non-ASCII characters, such as "数据 文件.txt". A UTF-8 name gets misread, so the release-listing tests cannot run there. The helpers should handle UTF-8 paths on every platform.

Today WriteFile hands the std::string path straight to fs::create_directories (through parent_path) and to std::ofstream. ReadFile does the same with std::ifstream. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows a narrow string is taken in the ANSI code page. A UTF-8 name like the one in the "make lists the release" test then becomes a different, mangled file name. The write may land somewhere else, and the later read finds nothing.

I'll build the path with fs::u8path and use it for the directory, the ofstream and the ifstream. That way the encoding is stated explicitly. Keeping the std::string signatures means callers stay as they are.

Getting the tests to run on Windows needs more than this fix. Symlinks need rights there, names can't hold control characters, and "MERVO" is the same file as "mervo". So the test cases that depend on those need guarding. The test that matters pins down a round trip of a UTF-8 named file through WriteFile and ReadFile.